Late in tour 3, tens of thousands of tickets can win on a single drawn number. Today each of them produces its own winners-list line, built as a full string when the number is processed, and every line is then held in the list. That costs time and memory on every draw. The winners list should look exactly the same, without paying for all those strings up front.

Right now `AddTiragNomer` builds `winnerPrefix` once, then calls `NikaLine` with `winnerPrefix + Bilet(t).Nomer` for every winning ticket. That makes one fresh `QString` per winner. The strings collect in the `QStringList nikaPending_`, are handed to `IgraView::NikaAdd` as a list, and the NIKA model keeps them all. The kubyshka path and the prize path concatenate their own prefixes the same way. What every line really varies in is the ticket, and the view can look the number up when it draws the line. So I'll change the interface to `NikaAdd(prefix, tickets)`. `NikaLine` will take the prefix and push only `t`. Because one batch now carries a single prefix, `NikaLine` has to flush whatever is pending when the prefix differs from the stored `nikaPrefix_`. Otherwise a (Приз) ticket could be listed under a "(номер…)" prefix.

`NikaBilet` still has to line up entry for entry with the list. The reset in `NewIgra` should probably clear the stored prefix too, or check that the flush-on-change covers it. Every implementation of the view has to change with this. The form delegates to its NIKA control, whose model needs the store and keeps prefix runs plus ticket indices, and it has to guard against an index outside the store. The check harness and the test recording view also take the store so they can build each line themselves. Tests should pin the exact line text and order, including a prize or kubyshka line that directly follows number winners.